The FTP client component can connect, browse, make and remove folders, delete files, and upload or download whole files. It cannot rename a remote file, ask for a file's size, report which features the server lists, or continue an upload from an offset. When something is refused, callers also cannot tell which step the server turned down. A caller needs RenameFile, QueryFileSize, QueryFeatures and PutFileFrom, with fileSize(), features() and refusedCommand() describing the result. This matters for resumable transfers and for sensible error messages. Each request must behave correctly against every kind of test server, including servers that refuse parts of it.

The command tests currently cover connecting, nested folders, refusing arguments that contain CR or LF, and a table of requests run in a given folder. The CR/LF test only walks USER, PASS, CWD, MKD, DELE, RMD, RETR and STOR. The folder table only knows the existing verbs. The component is gaining RenameFile, QueryFileSize, QueryFeatures and PutFileFrom, plus the fileSize(), features() and refusedCommand() outcomes, so this file needs tests that pin all of these down against real servers.

Renaming and SIZE return more than a success flag, so I cover them in one data-driven test, renameAndSize. Each row gives a request string, an optional fault, the expected result and the command expected as refused. The plain rows run on every kind of server:
- Renaming onto a free name and onto a taken one both succeed, because the server replaces the taken one.
- A missing source is refused at RNFR with 20550.
- SIZE of a file reports 20 bytes.
- SIZE of a missing file or of a folder is refused with 20550.

The fault rows run only on the pyftpdlib server. One keeps existing names and so refuses at RNTO. One answers 502 to RNFR. One answers 500 to SIZE. I chose to report the refused command as a string rather than inventing separate result codes, because RNFR and RNTO can both answer 550 and only the step tells them apart.

The assertions follow from that:
- fileSize() is -1 on failure and 20 on success.
- After a rename, the target's hash is either the moved file or the old target. I compare hashes rather than existence so that a replace is distinguishable from a refusal.
- The source still exists only if the rename failed and the source existed to begin with.
- The debug transcript contains RNTO exactly when RNFR was not the refused step. Sending RNTO after a refused RNFR would look out of turn to the server.

For features, the interesting edge is when FEAT is learnt. For a bare host the log-in already asks FEAT to decide on TLS, so features() is set right after Connect. With ftp:// it is not set. QueryFeatures must then fill it in, and in both cases the server's command log should show FEAT exactly once. That proves the bare-host case answers from memory instead of asking again. I also check that the size and REST STREAM flags come through. I use the server's command log for this rather than the debug text, since the component reports a remembered answer as a comment line.

The CR/LF test gains RNFR, RNTO, SIZE and APPE:
- RNFR goes through RenameFile's source argument and RNTO through its target.
- SIZE goes through QueryFileSize.
- APPE goes through PutFileFrom with offset 1.

Each must raise FtpError before anything is sent, just like the existing verbs.

The folder table gets three new rows, each run from /docs:
- SIZE old.txt.
- A rename inside the folder to renamed.txt.
- A move of deeper to ../moved.

Size and the in-folder rename get false in the last column, and the move elsewhere gets true, like the RMD and reconnect rows. The runner needs branches for SIZE and RENAME, splitting the RENAME argument at its first space. Its result check stays as it is.

Elsewhere, FtpControl::Private needs to keep fileSize, features and refusedCommand and set them only when OperationComplete is emitted. Features must be dropped when the connection is lost. The Request enum needs RenameFile, QueryFileSize and QueryFeatures. The test server options need a way to refuse a rename onto an existing name, which still needs a look in the server harness.